The optical-transfer benchmarks get their test keys and the scanner's fake camera from helpers that live inside the optical transfer support code. That support code keeps private copies of test doubles, a key-only app data service and a detector-fed camera, which other scanner tests probably duplicate. The benchmarks should draw on one shared set of scanner test doubles, so the copies stop drifting apart.

Right now OpticalTransfer.cpp defines its own KeysOnly service, which returns the partner and app 1,024-bit test keys and stubs everything else. It also defines a DetectorCamera that forwards detected symbols through report() while running. Its header exports testKeysOnly() and sealedWithTestKeys(). Both benchmark files include TestKeys.hpp and call test::testKeysOnly(). Keeping these doubles private to the optical harness duplicates what a shared ScannerDoubles.hpp should own. I'll drop them and include that header instead. The camera becomes ScriptedCamera, fed per picture with show(symbols). The keys come from test::testKeys().

What still needs a look is whether ScriptedCamera::show drops symbols while the camera is stopped, the way report() did, and whether testKeys() returns the same 1,024-bit partner and app keys. Otherwise transfer results would shift. Once the helpers move, the harness no longer needs the VXADataWriter and CameraSource includes. Any callers of sealedWithTestKeys must switch to the shared equivalent. The Iterations ternary in the benchmark registration is only reformatted. A test should pin down that a small transfer still completes with the shared doubles.